The fill-pattern bitmaps live inside the global editor state, so anything that draws or tests pattern fills has to pull in the whole shell state. That includes the renderer and the renderer tests. The pattern resources should own their bitmaps and offer a bounds-checked lookup. Drawing code can then use the patterns without depending on editor state.

Right now loadPatternBitmaps and deletePatternBitmaps create and free the 8×8 monochrome bitmaps straight into editorState.patternBitmaps. The renderer also keeps its own patternBitmap helper, which checks the index against FILL_PATTERN_COUNT and then reads editorState. So the renderer depends on shell/editor_state.h only to reach these handles. I'm moving the array into an anonymous-namespace static in this file and exposing a patternBitmap(int) accessor. It returns null for an index below 0 or at or past FILL_PATTERN_COUNT, and for a slot not yet loaded. The renderer's local copy of that check goes away and it includes resources/pattern_bitmaps.h instead. I'm not passing the bitmaps in as a parameter, because they are process-wide GDI resources that load once.

Every other user of editorState.patternBitmaps needs a look, and the field itself probably comes out of the editor state. The renderer tests should call patternBitmap(s.brushHatch) in place of indexing editorState. They should load and delete the bitmaps in setup and teardown without resetting editor state. A test should confirm that a pattern fill still uses the indexed bitmap. Delete must stay idempotent, because a failed load calls it partway through.